Two small predicates in the element assembly code decide whether fast paths apply. normalShearUncoupled checks whether a 6×6 constitutive matrix has no normal–shear coupling. continuumShearZeros checks whether certain shear entries of B are zero. Each runs for every element point and compares entries to 0.0 one at a time. I want these checks cheaper on the hot path. Their results must stay exactly the same: signed zeros count as zero, and NaN, infinities and subnormals do not.

Today normalShearUncoupled walks the 24 off-diagonal indices in kCoupling and ANDs the results of D[k] == 0.0. continuumShearZeros does the same for the xy, xz and yz shear entries of each node's column in B. Each test is a floating-point compare, and the results are folded into a bool. Both checks sit in per-point assembly code. The compares form a dependency chain that is awkward to vectorize, and the compiler has to keep IEEE semantics for each one.

A double equals 0.0 exactly when every bit except the sign bit is zero. That holds for +0.0 and −0.0. NaN, infinities and subnormals all have exponent or mantissa bits set, so they fail, just as the float compare would. I can therefore load each entry's raw 64 bits with std::memcpy, which keeps the type punning well defined unlike a reinterpret_cast, OR them into one accumulator, mask off bit 63, and test the result against zero. That is a plain integer reduction the compiler can unroll or vectorize. I considered early exit on the first nonzero entry, but it adds branches. These loops are short and the common answer is probably "all zero", so a branchless reduction is the better fit.

The file has to include <cstring> for std::memcpy and probably <cstdint> for uint64_t. Both may already be there, which needs a look. Tests should pin the equivalence: −0.0 entries give true; a single NaN, infinity, smallest subnormal or 1.0 in any one checked slot gives false; entries outside kCoupling, or outside the three shear positions, do not affect the result.